The source files have drifted from one consistent layout. Some lines run past the project's width limit, which appears to be about 100 columns. Wrapped parameter lists and string concatenations have continuation lines that are off by a column. Very short functions sit on one line in some places and not in others. Some if/else statements are squeezed onto single lines, and include blocks are not in sorted order. The XML helper file and its neighbours should all follow one uniform style, with no change in behaviour, so that later diffs show only real edits.

The XML helper file has several kinds of layout drift. Utf16Declaration is written as a one-line body. The range checks in GetNodeName and GetAttrName put a long condition and a Cyrillic RaiseMessage call on a single line that runs well past the width. The signatures of SelectNodesByTag, SelectSingleNodeByTag, GetAttributeDef and ReplaceAll either overflow or break at a point chosen by hand. The same is true of the 0xEF check in RequireXmlWritable, the loop in UpperCaseTable and the capacity ternary in ReplaceAll. None of this is a logic problem. It is simply inconsistent, and each hand edit risks adding more inconsistency.

I want one mechanical rule applied everywhere, not a set of judgment calls. Every function body goes on its own lines, including one-liners such as NodeNames, AttributeNames, U16, Str and RemoveLineBreaks. An if statement whose body would overflow moves the body to the next line. An if/else pair is never folded onto one line, which covers the Sink lambda in WritePortParams and the format choice in LoadFromXmlNode. Parameter lists break as late as the width allows, and continuation lines align under the opening parenthesis. That is why the one-space misalignments in the BmpError messages and in ReadItems get corrected. Going the other way, anything that now fits gets joined back onto one line. This applies to the source lambda in DecodeBmpRows, the nodeType check in LoadFromXmlNode and the ReadItems call in LoadCurrentFormat. Include blocks are sorted alphabetically, so "platform/..." comes before "render/..." and "base/..." comes before "devices/...".

I considered rewrapping only the lines that are clearly too long, but that leaves the one-liner and if/else inconsistencies in place, and the next person will reflow things differently again. Running a formatter over the whole set of touched files gives a result that can be reproduced and checked.

The risks are in what must not move. String literals must not be split or re-escaped. The "\xBF\xBE" and "\xBF\xBF" comparisons and the '\xBE' test in RequireXmlWritable stay byte-for-byte identical. The Russian RaiseMessage texts stay intact. The Cyrillic XPath entries in the tag table are only rebroken between the two string arguments of entry 17. The keysMatch static_assert must still hold, and it will, because only line breaks change there. Reordering includes can matter if a header silently depends on another being included first. Here the order becomes base, then devices, with XmlHelpers last, and in the bitmap reader gdi comes before render. That order still needs a compile to confirm nothing was leaning on the old sequence. Braceless if bodies moved to their own line keep the same single statement, so control flow is unchanged.

Other files change the same way: the tag table, the BMP decoder and the DeviceItem loader all get the same treatment, so the touched files match one style. Any remaining files that have not been reformatted probably still need a pass.

There is no behaviour to test beyond what already exists. The project must build cleanly, including the static_assert, and the existing tests must pass unchanged. The meaningful check going forward is a format check run over the tree that reports no differences, so the layout cannot drift again unnoticed.